The simulated discovery responder builds its replies and recognises the search request from the same layout constants that the real discovery code uses. If those constants were ever wrong, the simulator would be wrong in exactly the same way, and every test would still pass. The simulator should state the device's wire format itself: a 36-byte reply with the MAC address at bytes 9 to 14 and the name from byte 19, and the request FF 01 01 02. That way it serves as an independent check on the parser. The tests should pin the exact bytes.

Right now `SimDiscoveryResponder::Reply` takes `Discovery::ReplySize`, `MacOffset`, `MacSize`, `NameOffset` and `NameSize` from the link's discovery header. `ReadPending` compares each incoming datagram against `Discovery::DiscoveryRequest()`. The simulator and the code under test therefore share one description of the format. A shifted offset or a wrong request byte in that header would be reproduced faithfully on both sides, and a round-trip test could never notice. The cause is this shared source of truth, not any bug in the reply builder's logic.

I'll give the responder its own constants in an anonymous namespace: 36 reply bytes, the MAC at 9 for 6 bytes, the name at 19, with the name length derived as 36 minus 19. The request is written out from hex as ff010102. Once nothing else in the file uses `Discovery::`, the include of the link header can go, but I still need to check that. I'm not sharing a header or asserting equality with the link constants, because either would recouple the two descriptions. The behaviour stays the same. Filler bytes before the MAC are 0xA0 plus the index. The bytes between MAC and name are 0xB0 plus the index, which gives bf c0 c1 c2. A short MAC is zero-padded and a long one truncated to six bytes. The name is cut to 17 Latin-1 bytes, and the rest stays zero.

The tests should stop checking only the size against the link's constant. `replyLayout` should compare the whole reply with a hex literal: the filler, the MAC 02-4b-56-00-00-2a, the filler, then "Kavrin_mkII-42" zero-padded. It should then still feed that reply to `ParseDiscoveryReply`. The parser's own tests should gain a hand-written 36-byte reply with arbitrary unread bytes, so each side is checked against literal bytes rather than against the other.